The status command only needs to read the settings to find the log directory. Yet it has to build a whole run context, including database handle and stop flag, to do so. It should work from plain configuration alone, without carrying state that belongs to a running pass.

Today runStatusCommand builds a RunContext, sets its settingsPath, and calls loadSettings. It then reads logDir off that context to find the job state file. The context also carries a db pointer and a stop flag. loadSettings even pokes the server type into ctx.db when one is present. Status touches none of this, so it depends on far more than it uses. I am splitting the configuration part out as PassConfig and moving the database into a separate session. loadSettings and applyDirectories then take only the config and no longer set the server type. openDatabaseIfEnabled still sets it before opening, through ctx.session.db and ctx.config.settings.

Here only the local variable's type and name change. The checks stay as they are: an unreadable file, an empty file, or an empty logDir each still report unknown. Other callers need the same edits, including MainWindow, HeadlessShell and probably SettingsDialog, and stop requests now go through the controller. A test should confirm that status still resolves a relative LocalLog against the settings file's folder. It should also confirm status still gives unknown when LocalLog is missing.